Flood fill on 3-byte (24-bit) pixel images is slower than it should be. Each pixel comparison, whether scanning a span left and right or checking the rows above and below, reads exactly three bytes through a small copy. These comparisons run in the tightest loops of the fill. I want 24-bit fills to compare pixels faster. The fill must still cover exactly the same pixels as before, and it must never read memory past the end of a pixel row. That last condition matters most for the final pixel of the final row in the buffer.

Today every pixel read goes through `Raw<BYTES>`, which zeroes a `uint32_t` and `memcpy`s `BYTES` bytes into it. For 1, 2 and 4 bytes the compiler turns that into a single load. For 3 bytes it is an odd-sized copy that usually becomes two loads plus shifts or a library call. `FloodFill` calls it for the seed pixel, for every step of the left and right span walks, and for every pixel of the two neighbour scans. Border and fill values are compared as these host words. On a little-endian host, the 3-byte read puts the pixel in the low three bytes with the top byte zero.

A cheaper equivalent is to load a full 4-byte word and mask it with `0xFFFFFF`. On little-endian that gives the same value `Raw<3>` gives, so comparisons against `border` and `fill` behave the same. The catch is the fourth byte, which belongs to the next pixel. On the last pixel of a row it may lie past the end of the buffer. The obvious shortcut of always reading four bytes is therefore out. I add a helper that takes the row pointer, the pixel index and `job->rowPixels`. It uses the wide read only when `x + 1 < rowPixels`, meaning the next pixel and so the fourth byte are inside the row. Otherwise it falls back to `Raw<BYTES>`. I check against `rowPixels` rather than the clip bound `right`, so that pixels at the clip edge still take the fast path when the row continues past it. I still need to confirm that `rowPixels` really is the allocated width of each row and not something narrower.

The masking only matches `Raw<3>` on little-endian. I add a `static_assert` on `std::endian::native`, which needs `<bit>`. Other byte depths compile to the same `Raw` call through the `if constexpr`. The three call sites in the span walk and the neighbour scan switch to the helper. `rowPixels` is hoisted into a local per seed.

Tests should run 24-bit fills whose regions reach the last pixel of a row, including the last row of an exactly sized buffer, ideally under an address checker. They should also cover pixels whose following byte differs from the border colour, and check that the filled area is identical to the previous 3-byte results.